The collision stage's grid now expects the instance list to report whether any box or list may have changed while events ran. The test list and instance don't report that yet, so the stage can't be exercised in tests the way it runs in the game. The test doubles should expose the same change counter as the real instance list. Stage tests then cover the same fast path and rebuild decisions the game takes.

The stage is a template over the instance and list types. It now calls BoxChanges() on the list after a meeting. If the counter hasn't moved, the grid is kept, and only the B the stage itself moved back is set aside. If it has moved, every box is compared with the snapshot. TestList has no such method today, so the stage won't compile against it. The real CInstanceList keeps a process-wide counter. It is bumped in Compute_BoundingBox, Assign, AddToLists, Clear and RebuildObjectLists. For the test doubles I'll mirror that with a function-local static counter behind an inline accessor. It is bumped in TestInstance::Compute_BoundingBox and in TestList::Add, and TestList::BoxChanges returns it.

A process-wide counter matches the real semantics, since any box anywhere moves it. The count only needs to differ, not be exact, so sharing it across tests is harmless. Tests should pin down two cases. An event that moves an instance through Compute_BoundingBox must still be found by a later A. An event that adds an instance must see it walked in full.